When an append's header write is torn, the record count reaches the file but the next serial does not. The following append then reuses the last record's serial. That makes two distinct records look like copies left by a cut-short purge. Every appended record should get a serial of its own.

Right now Database::AppendRecord reads the count and the next serial from the header and takes the serial as the larger of 1 and the stored value. The count and next serial are written together. If that write is cut short after the count lands, the header keeps the old next serial while the count already includes the new record. The next append then hands that record's serial out a second time. Serials are how purge tells its leftover copies apart, so a repeat breaks that.

I won't trust the header alone. When count is positive, I'll read the last record's stored serial and take the absolute value plus one. I'm assuming the absolute value is needed because a stored serial can apparently be negative, probably as a mark. The serial becomes the larger of the header value and that one, computed in 64 bits and clamped to the int32 maximum so the existing wrap check still rejects overflow. If the read fails, I fall back to the header value. This needs cstdlib for std::abs. The test fails the second write as a short write, expects that append to fail, appends again, and checks the last two serials are kRecords+1 and kRecords+2.